A picture whose coordinates lie far from the origin, such as fig2dev output, opens at the start-up view and shows an empty drawing area, so the user has to hunt for it. It should open fitted so the whole picture is visible. There should also be a Fit command, available from the Zoom menu, as F in the main menu, and as F while a point is being asked for, that brings the whole picture back into view.

The view probably starts at a fixed scale and origin near (0,0), and Zoom All takes it back there. A picture placed at something like (-900,-700) therefore lands outside the drawing area. The fix is a fit operation that computes the picture's box from each object's bounds and picks a scale and origin so that the box fills the area in its tighter direction, with a twentieth of margin on each side (0.9 of the area). Fitting only when the picture is not already in view would keep tiny pictures near the origin at their usual scale. That is the other natural option, and I still need to decide how opening behaves in that case. Some degenerate boxes need care: a single point, or a box with no width, has no extent to scale against, so fitting must only centre it. Pictures lying entirely at negative coordinates must work too.

Opening fitted changes the start-up view, so the fig2dev session that sets its label view from the old default now needs Zoom All first. A unit test should check each case: every object's bounds lie within the view after fitting, the fill is 0.9 when the box has extent, and whether the picture was in view beforehand. A session test should open a far picture and take a screenshot. It should then Zoom All away and bring the picture back three ways: Fit from the Zoom menu, F in the main menu, and F while Line waits for a point, followed by Esc. Each result must match the opened screen, with the cursor parked at the same spot before every screenshot after the first.